When the PC stands at an inlined call, the code pane marks the wrong source line. It shows whatever line entry lies at or before the PC instead of the line where the call is made. The debugger treats an inlined call as a call when stepping, so the pane should mark the call's line there too.

PcLineInPaneFile asks FindLineAtOrBefore for the file and line at the PC. It returns kNoPcLine when there is no file or the file is not the one in the code pane. At an inlined call, the nearest line entry at or before the PC is probably a line of the inlined body, or some unrelated statement of the caller. The stepping logic now stops at an inlined call's entry and treats it as standing on the call's line, so the pane marker has to agree with it. Otherwise a step over stops with the highlight on the wrong line.

I first ask the inlined-block code, through CallLineAt, for a call line at the PC. I fall back to FindLineAtOrBefore only when that returns no file. The existing check against CodePaneFileName still applies to either result. The new include of the inlined-blocks header is what makes CallLineAt available here. A test should pin down three cases: the marked line when the PC stands at an inlined call's entry, the marked line once the PC has moved inside the body, and the plain non-inlined case, which should behave as before.